In the note details form, a screen reader gives no useful name for several controls. The start and end time boxes, the spin boxes and the combo boxes on the daily, weekly, monthly and yearly recurrence pages are read as a bare "spin box" or "combo box" and a value. The text beside them is only a fragment such as "of every" or "day(s)", so the user cannot tell what a field sets. Each of these controls should announce a short, clear name. This is part of a wider push to make the app usable without sight.

The details form builds its note group and its recurrence pages in buildNoteGroup and buildRecurrenceGroup. Most controls get only an object name through the named helper, and the spin helper does the same. Object names are internal and are never spoken. The date pickers probably get their spoken name from "S&tart date:" and "&End date:" through a buddy, but the time combos beside them, m_tcmbStartTime and m_tcmbEndTime, do not. On the recurrence pages, the labels sit around the controls as pieces of a sentence: "Every" [spin] "day(s)", "Day" [spin] "of every" [spin] "month(s)". Assistive tools cannot assemble those pieces into a meaning, so the spin box is announced with only its number.

Making the labels buddies does not fit here. A label like "of every" sits between two controls and would describe neither of them well. Some of the leading text is the caption of a radio button rather than a label. A mnemonic-driven buddy would also change keyboard behaviour on these pages. I will set an explicit accessible name on each control instead and phrase it as a question or noun that stands alone: "Every how many days", "Every how many weeks", "Day of the month", "Every how many months", "Which day of the month", "Month", "Which day", "Of which month". This matches what I am doing across the other forms, for example the layer combo in the task editor, the scribble pad's font controls and the layer and import lists.

The time combos need extra care. When a combo is editable, keyboard focus lands on its line edit, and the screen reader announces that child. A name on the combo alone would therefore go unheard while the user types. I will give both the combo and its lineEdit() the same name, as I do for the editable combos elsewhere. The scribble pad guards lineEdit() with a null check because a font combo may not be editable. Here I will call it directly, so I must confirm that TQmTimeComboBox makes itself editable in its constructor. Otherwise this is a null dereference when the form is built.

Some names repeat. "Every how many months" appears twice on the monthly page, once under each radio choice. "Day of the month" appears on both the monthly and the yearly page. The pages are never visible together, and on the monthly page the surrounding radio button tells the two choices apart, so I accept the repetition rather than invent awkward wording. The strings use QStringLiteral like the rest of the file's captions, so they are not translated any differently from the visible text.

Nothing else in this file needs to change. Names are set once, at construction, and none of them depend on data. Widgets created elsewhere, such as the date pickers from datePicker, keep whatever naming they already have. The ordinal combos keep theirs too.

A test should build the form, look up each widget by its object name, and check the name reported by QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) against the expected string. For tcmbStartTime and tcmbEndTime, it should also check the line edit inside each combo, which is the part that actually takes focus. That same test also shows that building the form does not crash on the line-edit lookup.